The battle effect's label text and the battle background's text objects both build their fonts from the same face name and the same digit character set, but each file spells these out privately. Each file also wraps its report source name in a file-local alias. If the battle font ever changes, one copy could be missed and the two screens would drift apart. I want the battle text face and digit character set defined once and shared. Error reports should name their source directly. Nothing visible should change: same font, same characters prepared, same error sources and lines.

Right now the battle effect code keeps three file-local constants in its anonymous namespace. kBattleLabelTextSource is just SOURCE_BATTLE_EFFECT under another name. kBattleLabelTextDigitCharSet is 1. kBattleLabelTextFace is "ＭＳゴシック". MakeLabelText passes the face to labelText->Init and the digit set to PrepareCharSets. Every REPORT_ERROR in MakeRecord, MakeLabelText, MeasureLabels and GetBattleLabelWidth goes through the source alias. The battle background has its own kFace and kDigitCharSet with the same values, plus its own source alias. Two private copies of one battle font setting is the real problem. The aliases add nothing either, because the SOURCE_ names already say what they are.

I plan to define the face and digit set once and have both battle files read them. The battle background is already where the battle text textures are created, so its header is the natural place. The effect then includes "battle/BattleBackground.h" and uses BATTLE_TEXT_FACE and BATTLE_DIGIT_CHAR_SET. I could instead keep the local constants and only point them at the shared ones. That would leave the indirection that is causing the trouble. I could also put the face in a general core header, but only the battle code uses this exact spelling. I still need to check that the battle background header actually exposes both names, and that including it in the effect creates no cycle.

One edge case matters. The map name banner uses "ＭＳ ゴシック", with a space, which is a different string from the battle face. It must not be folded into the shared battle constant. That file only swaps its white for OPAQUE_WHITE and keeps its own face literal. The shared face must be byte-identical to the old "ＭＳゴシック", and the digit set must still be 1. Otherwise PrepareCharSets would prepare different glyphs and the label widths measured in MeasureLabels would change. The source passed to REPORT_ERROR must stay SOURCE_BATTLE_EFFECT, so existing reports keep pointing at the same place.

Because __LINE__ is used in the effect's reports, removing lines near the top shifts the reported line numbers. That is expected and harmless, since they describe the new source. The other Init arguments stay as they are: height 16, width 200, colours 0xFFFFFFFFu and 0xFF000000u, glyph format 6, advances 17 and 9. Apart from the face argument, the long Init call only gets reflowed.

The same cleanup runs elsewhere in this pass so the style matches. The enemy texture cache and enemy group drop their kEnemy…Source aliases for SOURCE_ENEMY. The game process reports through SOURCE_WIN_MAIN instead of a literal "WinMain.cpp". The battle background also renames its far-edge quad helper to PlaceFarEdgeQuad. The MakeLabelText failure path must still release labelText and null it when Init fails.

A test should pin down the battle label text. It should be initialised with the same face string as the battle background's text objects, and with digit character set 1. It should also check that a forced allocation or font-measure failure reports under SOURCE_BATTLE_EFFECT. A simple comparison that the face value equals "ＭＳゴシック" exactly would guard against someone merging it with the spaced banner face later.